The game's windows are laid out in fixed canvas pixels, so on a screen too small for the game they no longer fit. The fonts and the pointers can't shrink with them either. Closing any window from the desktop, for example with Alt+F4, hides it and leaves the game running out of sight. A close should end the game the way "Konec" does.

Today every child widget gets its canvas geometry as is, gameFont sets the pixel size unchanged, and the pointer cursors are fixed pictures with a 16,16 hot spot. Nothing maps canvas units to the screen. In the header I declare a process-wide scale, set once before the first window exists, plus onScreen overloads for rects and sizes. Every setGeometry call then goes through onScreen: the bar's buttons, its line edit, label and box. Scaling the edges rather than the widths keeps neighbouring widgets touching after rounding. Setting the scale also has to shrink the application font. The cursors get cached per pixel side, because the scale and the device pixel ratio change the size.

The window class also needs closeEvent, so that a desktop close ends the game instead of hiding one window, and moveEvent. What moveEvent does there still needs a look; probably it keeps the window where the game puts it. Tests should check that closing a scene, the bar or an info screen is refused, ends the game once and leaves nothing showing. They should also check that focus moves to the frontmost window left when the active one is hidden.